The helpers that parse Sleuth Kit `fls` output each repeat their own hand-written loops to break text into lines and tab-separated fields. The duplication makes them harder to read and easy to get subtly different. Line and field splitting should be done one shared way.

Today `Fls` walks `out` by `find('\n')` to get each line. Inside that loop it runs a second hand-rolled loop that cuts the line at tabs into `f`. `FlsListing` in another file repeats the same line loop. I want one splitting helper next to `Payload` and `Normal` in the shared header. Both parsers should use it for lines, and `Fls` should use it for fields too. That is better than copying a tidier loop into each place, because every future tool parser then gets the same behaviour.

Line splitting keeps its current behaviour: it stops once `pos` reaches the end, so a trailing newline produces no extra line. Field splitting differs slightly. The old field loop ran while `a <= line.size()`, which kept a trailing empty field when a line ended in a tab, and gave one empty field for an empty line. The shared helper drops both. Empty lines are still skipped either way, since fewer than 7 fields means `continue`. A line ending in a tab, though, now has one fewer field, so it could now fail the `f.size() < 7` check. I still need to check whether `fls -l` output can end a line that way. A test should pin that a real `fls` listing gives the same entries as before.